The code that safely replaces a file on save raises every refusal with the bare number 75 as its error code. This covers paths or names that are too long, blocking attributes, attributes that cannot be copied, WAL logs in use, side files, rename failures and the generic system error. A reader cannot tell what the number means or check that the same code is used everywhere, and a typo in one place would go unnoticed. I want each of these refusals to carry a named error code. The code value the callers see must not change.

Right now every throw site in the file-replacement code builds a RuntimeError with the literal 75. That includes checkPathLength, checkNameLength, FileReplacement::Error, checkAttributes, copyAttributes, applyLog, clearSideFiles and rename. The messages vary a lot: a path over PATH_MAX, a name longer than longestName allows, a folder or file flag in the blocking list, an ACL or extended attribute that will not copy, a WAL file another program holds open, an unfinished journal, an unreadable or unremovable side file, and an EPERM rename in a sticky shared folder. The number is always the same. It reads like the classic "path/file access error" code, but nothing in the file says so. It is a magic number repeated a dozen times.

The fix is to give the code a name on RuntimeError itself, RuntimeError::PathFileAccess, and use it at every site. Putting the name on the error type rather than in a local constant in this file matters. Other parts of the program that raise or test the same kind of failure can then share one name instead of keeping their own copy of 75. I still need to check whether RuntimeError already has an enumeration of codes. If it does, I add PathFileAccess with the value 75. If it does not, I introduce one. Either way, the constructor must still accept it where it now takes an int, through an unscoped enum or an overload, so the calls stay as short as they are.

I considered going further and giving each cause its own code, since the causes are quite different. That would change what callers and any scripts see. The messages already carry the detail, so splitting codes is a separate decision. This change should be a pure rename: same value, same messages, same control flow. I am also leaving the message text and the refusal helper alone, apart from the line wrapping that the longer first argument causes.

The edge cases are mostly about making sure nothing slips. Every throw in the file has to switch, including the two in the loop in checkAttributes and the pair at the end of clearSideFiles. It would be easy to miss one of those and leave a stray 75. A search for the literal afterwards should come up empty in this file. The enumerator's value must be exactly 75. If RuntimeError stores or reports the code as an int, the conversion must be implicit and lossless. Anything that compares the code numerically elsewhere should keep working unchanged.

Other places in the project probably raise the same 75 for similar file access failures, and they should move to the same name. They do not have to move in this same step. Nearby code is also changing: MainForm now builds UnfinishedWrites with the prompt and the program title. That wiring is separate from the error codes. I only need to make sure it still compiles against whatever RuntimeError looks like after this.

For tests, I want to pin down that the codes are unchanged, not the wording. A test should trigger a few refusals that are easy to produce, such as a path longer than PATH_MAX, a name over the folder's limit, and the generic Error factory with some errno. It should assert that the thrown RuntimeError carries RuntimeError::PathFileAccess and that this compares equal to 75. Existing tests that check for 75 should pass untouched, which confirms that callers see the same number.